When a save verifies found files, it reads bytes from the card a second time even though those bytes are already staged in the destination. The card is slow and may be failing, so reading it twice costs time and adds wear. Verification should take any bytes it already holds from the destination and read only the missing ones from the card.

Right now FileStream::ReadFully records filePosition_ and hands the whole request to FetchFully, which reads from the source. If a tee is present, it passes the fetched bytes to it. The stream has no way to know that the staging area already holds part of that range. I plan to let a stream carry an optional cache and ask it first. The cache fills the longest held prefix of [at, at + count). The remainder comes from FetchFully, written into out + held. The tee still receives every returned byte at the original offset. Serving the whole range from the staging file seemed simpler, but a prefix is easier to get right: the cache stops at the first gap, and the card supplies the tail.

The catch is the file position. FetchFully reads from wherever the source currently stands, so once I've served held bytes I have to SourceSeek to at + held before fetching the rest, and set filePosition_ to match. If that seek fails, the held bytes are useless for alignment, so I drop them and read everything from the card as before. When nothing is cached, or the cache returns zero, the read behaves exactly as it does today. The test should count the card reads made during a staged recovery, using the counting read hook, and check that no byte is fetched twice.